The `bodies` subcommand only prints its pages as text. Its sibling `system` and `objects` subcommands already accept `--json`, but `bodies` does not. Scripts and tests that want each body's pages have to scrape text. The fix is a `--json` option on `bodies` that writes the pages of each body as lists of lines.

At present the `bodies` subcommand registers only `CODE` and `--generated`. Dispatch then calls `cli_bodies(std::cout, std::cerr, code, generated)`, so there is no JSON path. The `system` and `objects` subcommands in the same function already bind a `--json` flag to a shared `json` bool and pass it through. I can register `--json` on `bodies` against that same variable and pass `json` as a new last argument. Only one subcommand runs per invocation, so sharing the bool between subcommands is fine.

In the header, I'm adding `bool json = false` after `generated` on both `cli_bodies` and `cli_bodies_in`. Existing callers keep compiling and keep their text output. The implementation must emit a JSON array with one object per body, holding its pages as lists of lines. It probably belongs with the other answer JSON writers; I still need to check where those live. I also need to decide how `--generated` interacts with JSON. A test should pin the array shape, the line lists, and that text output is unchanged without `--json`.